Exporting the register to CSV (the three files for notes, partners and banks) demands the whole Session even though it only reads the table contents. Exporting should need just the tables. That way callers and tests can export data without assembling a full session.

Today exportFiles takes the Session to count each table's records through recordCount, and exportRegister takes it to hand to writeTable. Neither uses anything but the tables. The same coupling runs through exportTable, recordCount, writeTable and planImport in the neighbouring exchange header. Of these, only planImport needs something beyond the tables: the logged-in user, whose name fills an empty 入力者名. So I narrow all of them together. The export functions take a const Tables &. planImport takes the tables plus a const UserInfo & instead of the session. I pass a plain const reference rather than keeping Session and reaching inside, so the dependency is visible in the signature.

Callers change to pass state.Data.tables(). For planImport they also pass state.CurrentUser. This applies to ImportDialog's exportClick and planFile and to the exchange tests. The behaviour must not move. The tests should still pin down that files[0] is named 手形_20260607.csv. They should check that each exported file matches the single-table export byte for byte, and that cancelling leaves the folder as it was with an empty error. A rename refused part way must still name the files already in place.